The study-plan code does not follow the project's usual formatting. Project headers are included before the standard library, trailing comments are aligned in uneven columns, and switch cases sit flush with the switch. It should be brought into line so diffs stay clean.

The header declaring ValueChoice, StudyVariant and StudyPlan includes "solver/files.h" ahead of the standard headers. Its trailing comments are padded to a column that no longer matches the fields. In the matching source file, the project includes also come before the standard ones, some long lines run past the width the rest of the code keeps, and the case labels in choiceValues sit flush with their switch. I want all of this to match the consistent style the formatter produces, so later edits do not drag unrelated whitespace churn into every review.

Standard headers go first, then a blank line, then project headers. Trailing comments get single alignment per run, and a comment on a lone line like StudyVariant::name stands on its own. Case labels are indented, with their returns on separate lines. Long expressions get rewrapped. None of this changes behaviour, so the test is simply that everything still builds and the existing study expansion tests pass unchanged.